Train pieces draw their match highlight, strobing highlight and shadow by fetching the engine-wide renderer directly. The other playfield objects (floating score text, train balls, track movers) do the same. All playfield object drawing should go through one renderer that the playfield owns, so the playfield decides where its objects draw and can swap that target in one place. Drawing should look the same as now. When no renderer is available, drawing should still be skipped quietly, as it is today.

Right now DrawHighlight, DrawStrobingHighlight and DrawShadow in TrainPiece each call GetRenderer() to get a PlatformRenderer. The two highlight methods return early when either the highlight texture or the renderer is null. They then call DrawTexturedRectCentered2d with the piece's position, draw offset, scale and tint. The drawing calls are fine. The problem is where the renderer comes from. Each playfield object reaches the global renderer on its own, so nothing lets the playfield substitute or intercept the renderer its objects use.

The smallest fix is to keep the PlatformRenderer* type and every draw call as they are. Only the lookup changes, to the playfield's object-renderer accessor, GetObjectRenderer() from game/playfield/ObjectRenderer.h. I could pass a renderer into each Draw method, but that would change signatures across the render queue. Swapping the accessor keeps the change local. FloatingGameText::Draw, TrainBall::DrawDebugExtra and TrackMover::Draw / DrawPlayerDebug need the same swap, or the playfield would end up with two sources of truth. DrawShadow needs a look. I haven't confirmed that it null-checks the renderer before using it, and the new accessor may well return null, for example before the playfield sets one up.

A test should install a recording renderer as the object renderer, put a highlighted piece within its segment with the blink on, and check that exactly one textured quad reaches the recording renderer with the expected centre and size. A second case should clear the object renderer and confirm that each draw method returns without drawing or crashing.